On the GTK build of the Mac framework, painted controls and scroll views have nothing to drive them. A painted control gets no size in backing pixels, no paints, no key events and no show/hide notices. A scroll view's owner is never told when the visible part moves. Custom-drawn controls and scrolling documents need to work on this port as they do on Cocoa.

This header already declares abstract bridges between Cocoa-style host views and framework objects, such as the paint-background bridge with its protected defaulted destructor. The new host view, LCocoaPaintControlImpl, needs to reach its control. It converts its frame, or its enclosing scroll view's frame, to backing pixels using a scale of at least 1 and rounding. It compares that with the stored size, stores the new size, and only then calls EvSize, so the "already stored" contract belongs in the interface. Draw clips to the dirty rect, which is in points, before EvPaint. Key handlers try EvPaintControlKey first and fall back to the base view when it returns false. HiddenDidChange maps to EvShow(!hidden).

I follow the same pattern for LScrollView. It needs HasScrollAndDocumentViews and UpdateScroll. A protected non-virtual destructor keeps hosts from deleting through the bridge. Tests should check that a resize that leaves the pixel size unchanged does not fire EvSize, and that unhandled keys still fall through to the base view.